Some offline answers cannot be saved. The store writes each answer as an XML property list. An answer whose text holds a character XML cannot carry, such as most control characters, now fails the write, and the article is lost offline. Such answers should still be saved and read back like any other.

Today `saveWithInfo` strips nulls from the info, writes it once with `os::PropertyList::writeFile` in the XML format, and logs and reports `kOfflineArticleWriteFailed` if that call fails. The XML writer now refuses text it cannot represent, not even as a reference: the controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. So an answer holding such characters can never be written as XML. I don't want to drop or rewrite those characters, because the answer should come back as it was. The binary format carries any text, and the store's reader probably accepts either form.

I keep XML as the normal format and fall back to `PropertyListFormat::Binary` only when the XML write fails with `kPropertyListErrorDomain` and `kPropertyListWriteInvalidError`. A file-system failure still reports as before, and the binary write reuses `writeError`. A test should save an answer holding such a control character, read it back unchanged, and check that an ordinary answer still goes out as XML.